When an XML parse fails, the reason given should be specific and nothing should reach the error output. Empty input today gets only the generic "not a well-formed XML document" fallback instead of a real reason, and libxml2 may print to stderr. Each refused input should get its own reason. The file-loading entry point on the document class should also go, leaving parsing from bytes as the single way in.

Today `XmlDocument::Parse` rejects only inputs larger than INT_MAX. Everything else, even an empty buffer, goes to `xmlReadMemory` inside a `QuietErrors` scope. On failure the error comes from `quiet.First("not a well-formed XML document")`. An empty buffer probably fails without libxml2 recording a reason the quiet handler catches, so the caller only sees the fallback text. It may also leave output on stderr. I'll catch the empty case before libxml2 sees it, in the same early check as the size limit, and report "the document is empty". Checking early frees the old document first, as now, so a failed parse still leaves no root. Other bad inputs, such as broken markup, bad bytes, GB2312 content or an unknown encoding, still rely on libxml2's own message.

I'm also dropping `Load`, along with its header declaration and the `<optional>` include it needed. Any remaining callers need a look and should read the file themselves, then call `Parse`. The test should send stderr to a temporary file, check that nothing was written, and require every refused input to give a reason other than the generic fallback and leave no root.